When a file opened as a book is XML but not a book, or has broken XML text, it is handed to the handheld-database reader. The log then reports something misleading. The log should say what is actually wrong with the file, for example which root element it has, or why the text failed to parse and at which byte.

Today LoadXmlFile only returns a bool, so ReadBookFile knows that a file did not parse but not why. Any file that is neither a native book nor a recognised format falls through to LoadPDB. I want ReadBookFile to tell apart an XML text that is no book from a database. For a damaged one it also needs pugixml's status description and offset. The simplest route is an optional out-parameter of type xml_parse_result*, defaulted to nullptr, so existing callers stay as they are. I could add a second function or change the return type, but a new return type would touch every caller.

Inside LoadXmlFile I copy the result right after load_buffer_inplace_own, before the early return on failure. If the file cannot be opened or read, the early returns never reach that copy. The caller's default-constructed result then keeps its internal-error status, which the header comment has to say. A test should check that a truncated XML file yields a useful description and offset, and that an unreadable file leaves the status unchanged.